Runtime tests that need scripted button input currently assign a word list straight into the scripted source after setup, so the script does not start from its first frame. Tests should be able to install a fresh button script that starts at frame one. Then frame-by-frame input can be asserted reliably and with less boilerplate.

Right now the RuntimeTest fixture's SetUp builds a ScriptedButtonSource with std::make_unique. It stores the raw pointer in `buttons` and hands ownership to inputDevice through SetButtonSource. Tests then poke `buttons->words` directly. A frame-step test does exactly that to press a volume button. Overwriting the words on a source that already exists probably does not reset where it is in the script, so a test cannot be sure which word the next frame reads.

I'll add a fixture helper, Script(std::vector<u32>), that builds a new ScriptedButtonSource from the given words and installs it. That way each script runs from its first frame. SetUp calls Script({}) in place of the inline setup. `buttons` still points at the current source, because Script stores each new source's raw pointer before SetButtonSource takes ownership of it. The file needs `<vector>`. With this, the volume-combination test can script {0, kButtonVolumeUp, kButtonB}. It can then check that B reads as up after the first FlipFrame and as down after the second. That pins down the one-word-per-frame advance, so the separate ScriptedWordsAdvanceOncePerFrame test is no longer needed.